When a preview run writes several outputs (the animation, the contact sheet, the trace and the numbered frames with --frames-dir), a failure partway through putting them in place leaves a mix: some outputs are new, some old, and old frames replaced under --force can already be deleted before the new ones arrive. A failed run should replace nothing, keep every earlier file exactly as it was, and say plainly what failed and what was kept. Replaced frames should keep their permissions. --frames-dir should also stop creating missing parent folders, matching every other output.

Today FrameSink::Commit works through the outputs one at a time. It commits the animation, then the sheet, then deletes each old frame, then renames each staged frame from the temporary folder into the frames folder. Any throw midway leaves the earlier steps done. The animation can already be new while the sheet is old. Worse, the old frames may be deleted while only some of the new frames are in place, so nothing is left to go back to. The trace is not part of this commit at all. The constructor also calls create_directories on the frames folder, so a mistyped path quietly builds a whole chain of folders. The frames folder is the only output that behaves this way.

The fix is to run the whole commit through one FileSwap. Each step is a recorded move, and on any exception Undo walks the moves back. Old frames are not deleted any more. They move into an "old" folder inside the run's staging folder, and the same swap covers them. Then the animation, the sheet and, if given, the trace commit into the same swap, and the staged frames move into place. Only after Keep does staging get removed with remove_all, which takes the replaced old frames with it. I could keep the per-output Commit calls and add a cleanup in a catch. But without a record of every rename, that cleanup cannot know what to undo, and it cannot bring deleted frames back. So the old frames have to be moved, not removed.

Edge cases. An old frame listed by the earlier check may have vanished since; lstat giving ENOENT means I skip it. If the listed path is a folder, I refuse rather than move it. I use lstat rather than stat so a symlink is moved as itself. A regular old frame's mode is remembered by file name, and the new staged frame is chmod'ed to it before its move, so replacing a frame does not change who can read it. If Undo cannot put something back, it returns a description. I append it to the error, so the user learns where the old frames still sit.

The destructor has to change with this. Its old remove_all on staging would destroy old frames that a failed undo left in the "old" folder. Now it removes every other entry, then removes "old" and staging only if they are empty. In the constructor, create_directory makes just the frames folder, and madeFramesDir_ is true only when this run made it. The staging name uses the shared kTemporaryPrefix, so the leftover sweep and the tests can recognise it. WriteWholeFile gets the frame's final path as well, probably so its messages name the file the user asked for rather than the staging copy.

For the error text, a small KeptMessage builds the list of outputs that exist: animation, sheet and trace, plus a count of old frames in the folder. It joins them with commas and "and". If none exist, it says nothing was replaced and no new file is left. Elsewhere, CheckFramesFolder must also insist that the parent folder exists, and the header comments and the Commit signature need updating to take the trace.

Tests should take a snapshot of every file under the run's folder before a run that fails at commit time and compare it after. It must be byte-for-byte equal, with no name containing the temporary prefix left anywhere. They should also check that a frames folder whose parent is missing fails with "no folder", and that a replaced frame keeps its old mode.